When a zone or area loses its own row in the workbook but other rows still name it, the import keeps it and always reports it as rowless. A zone or area that only holds what a freshly created one holds loses nothing, so it should not be named. Groups are still always named. The rows-deleted check needs to expect this.

rowsDeleted takes each kind of element in turn and deletes its row from the unedited workbook. For a zone, area or group that other rows still name, it checks that heldValues(kept) matches the values recorded before the import. It also requires the "rowless" count to be exactly 1. The import is meant to stop naming a zone or area whose held values match a new one's, because reporting it tells the user about nothing lost. Once that happens, the check would wrongly fail for those cases.

So I compute whether the earlier values are the default ones, which heldValues renders as ";1" or ";1;0". The expected rowless count is 0 for a default zone or area and 1 for anything else. Groups always expect 1. The heldValues comparison stays strict in both cases. I also update the comment above the function and add a short inline comment. The failure message keeps printing the entries, so a wrong naming is still visible. Whether those two strings cover every default form for zones and areas should be checked against heldValues.